The GUI test driver and the tests built on it each handle waiting in their own way. Some use fixed sleeps, some have hand-written poll loops with their own limits and intervals, and the window waits each have a private loop. This makes tests slow where a sleep is longer than needed and flaky where it is too short. Process and thread handles are closed by hand, and program command lines are quoted in several places. I want one polling wait with clear timeout rules that both the driver and the tests use, with automatic handle cleanup and shared command-line quoting.

Right now `Program` holds a raw `HANDLE process_` and closes it in a hand-written destructor. `Start` builds its command line inline by quoting the path and appending the arguments unchanged. It closes `pi.hThread` by hand and stores `pi.hProcess` directly. If `Start` ran twice on one object, the first process handle would leak. Waiting is written out twice in this file. The static `WaitFor` polls `VisibleWindows` for a matching caption, takes one last look when the process stops running, and gives up after `timeoutMs`. `WaitForWindowGone` polls `IsWindow`/`IsWindowVisible` with its own `GetTickCount` loop. The tests repeat the same pattern with `Sleep(300)`, `Sleep(500)`, `Sleep(700)`, and counted loops of `Sleep(20)` or `Sleep(100)`.

I want one exported poll, `gui::WaitUntil(done, timeoutMs)`. It calls `done`, returns true as soon as `done` answers true, and sleeps `kPollMs` between tries. Once the time is up, it returns the result of one final `done()`. That last look matters because a condition can become true during the final sleep, and a caller should not get false for something that has already happened. The same function also covers "nothing happens" checks. A test that used to `Sleep(700)` and then assert can wait for the unwanted change and return early if it shows up, with the following assertion still doing the judging.

With this in place, `WaitForWindowGone` becomes a single call. `WaitFor` needs more care, because its behaviour at process exit has to stay the same. I will poll on "a matching window was found, or the program is no longer running", keeping the found window in a captured variable. After the wait, a found window is returned. If the program has ended without one, I take one more `find()`, because a window can appear just before the end. If the program is still running and nothing was found, the timeout gives nullptr as it did before. Because `WaitUntil` does its own last look, the lambda may run one extra time at the timeout. That is harmless, since it only assigns `found`.

For handles, `process_` becomes a `KernelHandle` from the support handles header, and the destructor goes away. `Start` uses `Reset`, so a second start closes the previous handle. It also wraps the thread handle in a scoped `KernelHandle` so it is closed on return. I need to check that `KernelHandle` supports the `process_ &&` test used in `Running` and `WaitForExit`, and that it is move-free or non-copyable in a way that fits the deleted copy operations. Command-line construction moves to `BuildCommandLine(path, arguments, {})` from the support command-line header. I still need to confirm that it quotes the path exactly as the inline code did and appends `arguments` as written. The header comment will tell callers that arguments go in unchanged and should be quoted with that helper.

Other code has to follow. The header gains `<functional>`, the handles include, and the `WaitUntil` declaration with a comment on what it returns. In the harness, the session's end check uses `WaitUntil` with a 300 ms budget in place of sleeping and then looking again. The tool runner moves to scoped file handles and shared quoting. The browser and owned-window helpers in the tests capture the window inside the predicate. The fixed sleeps in the progress and destination dialog tests become waits on the condition that would make the test fail.

Tests should pin down three things for `WaitUntil`. It returns true at once when `done` is already true. It returns false after roughly `timeoutMs` when `done` never turns true. It returns true when `done` first becomes true only on the final check. For `WaitForAnyWindow`, a program that shows a window and exits right away should still report that window. `WaitForWindowGone` should return true once the window is hidden, not only once it is destroyed. A `Program` started twice should not leak a handle, which can be checked through the process's handle count.